The batch conversion window is arriving, but the picture tool only draws the main window's pictures, so the batch window has no background of its own. It needs one at its own size, 577 by 444 pixels, in the same look as the main window: the blue gradient, a title strip and an outlined, shaped edge. The minimise and close glyphs must sit exactly where that window's hover pictures lie. Without it the batch window cannot match the main window, and its title-bar buttons would show their glyphs in the wrong place.

Today the tool draws the main window's background through MakeBackground and then the faces of the picture buttons, saving PNGs that are committed and compiled in through a .qrc. Nothing produces a picture for the batch window. That window's size is fixed at 8655 by 6660 twips, which is 577 by 444 pixels. Its minimise and close hover pictures sit at fixed spots near the top right, so the background's glyphs have to match those spots exactly. I'll use boxes of 19 by 21 at x 512 and 19 by 20 at x 541, both at y 3.

I'll write a second function in the style of MakeBackground instead of giving that function size and glyph parameters. The two outlines differ in shape, not just in scale, so parameterising would mean passing the whole polygon and both boxes anyway. A separate function keeps each window's numbers together and readable. It reuses the shared helpers Blank, Vertical, DrawGlyphBox, DrawMinimiseMark, DrawCloseMark, Save, and the kTitleTop, kTitleBottom and kOutline colours, so the look stays consistent. The body gets a light vertical gradient. The top 27 rows get the title gradient, with a light line on row 0 and a dark line on row 26. The glyphs are drawn antialiased and the flat fills and outline are not, so the edges stay crisp.

The outline polygon has to close on itself, ending at the point it started from, (0, 8). It must stay inside 577 by 444; the points reach at most 574 across and 440 down. The notch around 496–500 on the top edge and the stepped corner at the lower left need to agree with the region the window itself is cut to. That probably sits in the batch window's code, and I still need to check it there. main also has to call the new function so that batch_background.png is written next to background.png. The header comment should say the tool draws all the windows' pictures, not just the main one's.

The .qrc has to list the new PNG and the batch window has to load it; both of those still need a look. There is no automated test for the tool itself. After running it by hand I'd check that the image is 577 by 444 and that the glyphs line up with the hover pictures when the window is shown.